When a record is loaded, a bound text box with a long value is probably scrolled so that its end shows, which hides how the value begins. Loaded boxes should show the start of their value. Tests that type into a loaded box must keep appending at the end.

A QLineEdit filled through setText leaves its cursor at the end. So in a box narrower than its value, the last characters show and the first are scrolled out of view. I want a loaded box to show its start, which means the cursor sits at position 0 after loading. The side effect is in the model tests. They type straight into a freshly loaded box and expect the keys to be appended. In GridAndBoundControlsFollowTheCurrentRecord, typing "x" into name has to give "N1499X" after the upper-casing. With the cursor at the start it would probably give a prepended X instead.

I could rewrite the expectations for a prepended value, but that tests an edit no user means to make. A user who wants to extend a value presses End first, so the tests should do the same with QTest::keyClick(…, Qt::Key_End) before typing. The quantity box in ARefusedValueIsShownAndTheControlsGoOn only needs junk text to reach the refusal on Return, but I'll press End there too to keep it consistent. The vehicle tests that extend the model and brand boxes need the same step. It is still worth a look whether some test checks directly that a loaded box's cursor is at its start.